Files we write are not all written the same careful way. Preset saves go through a temporary file that is checked before it replaces the target. Copying or moving a preset, and saving the settings file, use separate paths. A copy can leave an empty or partial preset that gets listed. The framework's settings save can put a truncated file in place after a full disk, or delete the file when a rename fails. Every file we write, presets, themes and settings, should be written whole or not at all, and a failure should leave the old file as it was.

Today PresetDocument::writeFile does all the work itself. It builds a hidden temporary name beside the target in temporaryFileFor: a dot, up to 32 bytes of the stem, "_temp", eight hex digits, and the extension unless that is over 32 bytes. It streams the text through a FileOutputStream with CR LF line ends and checks openedOk, the write, the flush and the stream status. It then compares the size on disk with the stream position, because a short write at the final flush sets no error. Only then does it call juce::TemporaryFile::overwriteTargetFileWithTemporary. That logic is sound, but it lives in one place. The preset commands use their own link/unlink move and an O_EXCL copy that creates the target empty and fills it in place. The settings file relies on the framework's save, which probably falls back to deleting and copying when a rename fails.

So I want one checked writer, CheckedFileWriter, that every writer shares. It offers replace, createWithoutReplacing and moveWithoutReplacing. writeFile then becomes thin. It renders the text with CR LF into a juce::MemoryOutputStream and passes the bytes to CheckedFileWriter::replace. Rendering to memory first is fine because document texts are bounded. It also gives the writer a plain byte buffer, the same interface the copy and settings paths need. The temporary-name logic, the size check and the FileNames, errno and POSIX includes all leave this file. The shared writer must keep what they guaranteed. Its temporary should stay short, hidden and in the form the folder walks skip, so that a target whose name takes all 255 bytes can still be written.

Other code follows. The preset copy reads the source through FileBytes with a size bound and creates the target without replacing it. The move delegates to the writer. The settings file gets its own writer that reproduces the framework's PROPERTIES/VALUE XML, so that old and new files read alike. The header comment for writeFile should say it now goes through the checked writer and also serves the themes.

Tests should pin down several things. A written preset has CR LF line ends. A failed write leaves the target's old bytes and no temporary behind. A copy never appears partial and never replaces an existing entry. A very long target name still saves. The settings file comes out byte for byte in the framework's own form.